The console layer is getting a second screen: a history page beside the dashboard. It also gains a bell, a column count, a UTF-8 check and a check for whether the title bar shows. The real platform code will provide these, but the fake console used by tests has only one grid and does not implement the new calls, so the tests cannot build or exercise them. The fake needs to mirror the real behaviour. Writing to the page must not disturb the dashboard or its recorded events. Switching screens and ringing the bell must be observable, so tests can check when they happen.

Today the fake keeps one ConsoleGrid in fake::console.grid. Reset clears it and sets its attribute to 7. console_set_attribute, console_set_cursor, console_write and console_clear all work on that grid. Writes and clears also push "text x,y,attr ..." and "clear" events, and clear bumps console.clears. The header now declares console_select_screen, console_show_screen, console_columns, console_utf8, console_title_shown and console_bell. With only one grid the fake cannot keep the page's cells apart from the dashboard's. The real terminal code keeps two grids for this reason.

I'll add a small written() helper that returns the page grid when page_selected is set and the dashboard grid otherwise. Attribute, cursor and write will route through it; clear will check page_selected itself. Page writes and clears update the page grid but push no events and do not bump the clear count. That keeps the existing event expectations about the dashboard unchanged, and page content can be checked by reading the page grid directly. I considered recording page text as events too. That would couple page-drawing tests to an event stream meant for dashboard output, so I'm leaving it out. Reset has to give both grids the same cleared state with attribute 7, so I'll loop over the pair instead of duplicating the two lines. This assumes the Console struct gains page, page_selected, page_shown and bells fields, which I still need to add in the fake's header.

console_select_screen only flips page_selected, with no event, since selecting is invisible. console_show_screen pushes "show page" or "show dashboard" and records page_shown. console_bell pushes "bell" and counts bells. The queries return fixed values: 80 columns, not UTF-8, title shown. The 80 columns match the Windows default in the header comment. Tests should check four things: page writes leave the dashboard grid and events untouched, show events come in the right order, bells are counted, and Reset leaves the page cleared, deselected and at attribute 7.